The register window's About button does nothing visible; it only signals that About was requested. Clicking it should open an About window, and repeated clicks should bring back that same window, not stack copies. Every window should carry the program icon.

Right now main builds the RegisterWindow and only then sets the application icon from window.windowIcon(). Any other top-level window only gets the right icon if it happens to be created after that line. I'll take the icon from tillwick::ui::programIcon() before any window exists. The About click in RegisterWindow will call a single-instance show on the About window, parented to the register window, and still emit aboutRequested so existing listeners keep working.

A second top-level window changes how the app shuts down. Qt's default quit-on-last-window behaviour may not fit once About can outlive or precede the register window. So I'll create a LastWindowQuits object in main before the windows and keep the explicit exitRequested-to-quit connection. What exactly it hooks still needs a check.

The test should click About twice and expect two aboutRequested signals. It should find exactly one visible About window among the register window's children. Then it closes that window, reactivates the register window, and confirms Alt+X still exits.